The rock collision tests only count overlap at the end of a tick, after the solver has already pushed the bodies apart, so they cannot tell how deep a single collision step lets two rocks sink into each other. Separately, a rock spinning far from the world origin seems to be picked up as a pair only once it already overlaps its neighbour, which points at its swept bounds not covering where it ends the step. I want the tests to judge the collision step itself, and I want a spinning rock far from the origin found before it overlaps, at every draw share.

Today HeadOnRocksStopAtTheirFirstContact sets up two rocks closing head-on at 5, 20 and 40 units/s, with the first contact at each eighth of a step. After every tick it takes the larger of overlap_cells in both directions and checks that against 32 cells up to 20 units/s and 96 above. That sample comes after the whole tick, so the solver and integration have already separated the rocks. A step that let them sink three columns deep can still look shallow. The higher budget at 40 units/s may partly hide exactly this.

To see the step itself I need to read the world between the collision step and the solver. The tick loop in the test only runs between ticks, so it is too late. I could add an observation hook to the physics system, but that changes production code for the sake of a test. A cleaner option is a small SystemBase subclass, AfterCollisionStep, registered in SystemGroup::Fixed through register_system and attached to the scene. It wraps a std::function and calls it from update. The test comments assume it runs after the scene's SpritePhysicsSystem in the Fixed group, and that the contact rows are still waiting in scene().constraints() at that point. I still need to check that registration order really places it there and that the solver has not drained the list yet. If either is wrong, the measurement is meaningless.

The Bodies fixture constructs the system in its constructor with a lambda that captures this. Copying or moving a Bodies would leave the system pointing at a dead object, so I delete the copy operations. The callback does nothing unless watch_steps is set and at least two rocks exist. That keeps the other tests in the file unaffected and guards rock(0) and rock(1) before start. It records the worst overlap after any step. It also records the overlap at the first step whose constraint list is non-empty, and that value stays -1 until one is.

The second concern is a rock with angular velocity far from the origin. kPlace is (40, 30), so I assert its length is 50 and the test cannot silently drift closer to the origin. The left rock gets 2 rad/s. If its swept bounds rotate the end pose about the wrong point rather than its own centre of mass, they miss where the rock really ends up. Then the pair only appears once the corner is already inside the other rock's face. The fix for that probably belongs in the broad-phase bounds code, which still needs a look. add_chunk is called with a third argument for the spin, so I must confirm the helper accepts one or extend it.

For the head-on test I keep the existing end-of-tick checks and add a bound of 32 cells right after the collision step at every speed. The reasoning is that the sweep samples the other rock's grid at most a cell apart, so the step should stop the rocks in the first column they reach. I record that figure as its own property next to the old one.

The new spinning test runs 20 and 40 units/s over the same eight offsets for ten ticks. It asserts that first_contact_overlap became non-negative, so the rocks actually meet, and it expects the worst of those values to be at most 1. Because it is parameterized on share like the rest, drawing position cannot mask the result.